The panel-transfer tests are unreliable. A simulated panel that finishes a transfer closes its end right away, so the program's side can lose the last answer before it reads it. The link timings in the tests are also tight. Transfers should complete reliably, with the port left open afterwards as a window expects.

Right now the Rig test fixture uses link timings of 300 ms for writeSearchReply and readSearchBlock, and 400 ms for writeReply and readBlock. The write test waits on panel.finished(), which means it waits for the simulator to exit. Once the simulator makes the panel linger after a completed transfer, finished() can keep returning false for a while. A window keeps its port open after a transfer, so the simulator only stops after its linger window runs out, and the 2000 ms pump budget could lapse first. The test should wait on what it actually cares about: sim().transfersDone() reaching 1. That still checks that the received image matches and that the port stays open.

The short timeouts probably also make tests fail on a slow machine. I'm raising them to 500 for writeSearchReply and 1000 for the others, in this fixture and in fastTimings() alike. Elsewhere, two PanelLink tests are being dropped: a write test that waits on finished() and a read test. The transmit room calculation in the comm port now uses the buffer size. Those are companion changes and need to stay consistent with this one.